Each grid point of the simulation currently runs through one big mutable WorkingSet. The design inputs, expected arrays, estimates and precision results all share it, and running a point even overwrites par.PS. That makes it hard to know what a step reads or changes.

Each step should take the fixed design as read-only and write only into its own per-point result. Young-survival values must also be carried across grid points explicitly rather than left over in shared state.

Today runBlock takes a WorkingSet and a pgrid value, then calls buildExpectedArrays, computeEstimates and computePrecision, all of which mutate the same object. buildExpectedArrays sets ws.P and ws.PY, resets the running sums, and assigns par.PS when ALLCAP is on. So the design is silently changed by evaluating one point, and later points depend on what earlier ones left behind. The young arrays phiy, sefy and cvfy are probably only valid for periods with RY[J] > 0, and their old values persist by accident.

I'll have runBlock take a const Design, N, P and a Block. It records N and P, fills block.data, estimates into block.estimates, and assesses into block.precision, and it still returns false when filling fails. The accumulators move into estimates and precision, which reset their own sums. For young survival I'll add a SavedYoungSurvival with reset(), which fills with kNotComputed, and keep(), which copies only the J where RY[J] > 0. That keeps the carry-over deliberate. The printers then read the saved cvfy.

Tests should pin identical report output and confirm that keep() leaves entries with RY[J] of zero untouched.